The converter currently depends on the glibc-only malloc.h header and a glibc-specific heap trimming call in the MOBI conversion path, so it does not build on platforms whose C library lacks them. I want the MOBI-to-EPUB conversion to build and run portably.

In RunMobiJob, after the read HTML document is added to the builder, the code calls malloc_trim(0). The comment explains why: the freed parse trees leave the heap fragmented, and the packing step's large buffers then cannot reuse that space, which raises peak memory. The call needs malloc.h, and both the header and malloc_trim are glibc extensions, so the file probably fails to compile elsewhere. One option is to wrap the call in a preprocessor check for glibc. I would rather drop it together with its comment and the include. It is only a peak-memory hint, it has no effect on output, and guarding it keeps a platform-specific branch that is hard to test.

The cost is that peak memory during packing may rise on glibc systems. Conversion results should stay identical. Other files in the project that use malloc.h or malloc_trim still need a look. A test should check that the MOBI conversion builds without glibc and produces the same EPUB as before, and that the cancel check right after the removed call still returns 0.